The words the command line uses for a failed programmer operation, and the exit status that goes with them, can only be produced from inside a Session, as a private member. The new station code runs several programmers at once without a Session, and it needs the same wording when it reports a failed board. I want that wording usable outside Session, so the station and the single-programmer commands describe failures identically and we do not keep two copies that drift apart.

Today Session::Describe is a private const member that turns an OperationOutcome plus a phrase naming what was being done into an Outcome. Open, CheckIdentity, Read and Write all route their failures through it. Judging by the signature, the member does not seem to read any Session state. It returns an empty Outcome when o.Ok(), and otherwise it visits the failure variant with an Overloaded set. The only thing tying it to the class is where it is declared.

The station code keeps its own programmers and event loop and never builds a Session. It still needs these words as the fallback in its FailureWords helper, after it handles the read-back mismatch and checksum cases itself. I could make the member public and static, but then callers have to name Session for something that has nothing to do with sessions. I could also copy the visitor into the station, but the two copies would drift. I would rather make it a free function, DescribeFailure, in the cli namespace. I declare it in the header next to Outcome and move its comment there, so the comment also says it yields the exit status. Then I drop the private declaration and the const qualifier, and point the four Session call sites at the new name.

I should check that nothing else calls Describe. Behaviour does not change, so the existing session tests should still pass as they are. A small direct test is still worth adding. It should check that an Ok outcome gives an empty Outcome, and that a known failure gives the expected exit code and text when called without any Session.